When the master of a shared hardware module is deleted, the next module always takes over the master's module address, port and measurement settings. Some families need the new master to keep its own port and address and take over only the measurement block. The hand-over should follow what each family declares, so these families keep working after their master is deleted.

Today `HandOver` looks for the first other module of the hardware module and copies the shared fields to it: `portAssigned` and `configInput`. From the master's standard view it then always copies `Module_Address()`, `Port` and `Measure`. It registers the new `Measure` in the scan list with `ScanTag(family)` and returns. For a family whose slaves keep their own address, and so probably their own port, this overwrites settings the slave must keep when it becomes master. The link description is the right place to say which kind a family is, so I read a per-family `handOver` setting from `LinkOf(family)`. With `PortAddressMeasure` the address and port are copied as before. With `MeasureOnly` they are skipped. `Measure` and the scan-list registration stay unconditional. I don't add a per-call flag, because the caller, `LeaveSharedModule`, has no reason to know. The enum also takes the name `HandOver`, so the function needs a new name. `PassMasterRole` fits, and the call in `LeaveSharedModule` changes with it.

The default of `PortAddressMeasure` should keep existing families as they are. A test should delete a master in a `MeasureOnly` family and check that the successor keeps its own `Port` and `Module_Address` but gets the master's `Measure` and the shared bits. It should also check that a default family still copies all three.